Deleting the MAC filter window while both its table and users SNMP walks are still in flight is unsafe. Ending one request runs the event loop, so the other request's completions or the window's timer can fire into a window or dialog that is being torn down. Destroying the window mid-walk, as happens at program exit, should end every request cleanly, with no answer reaching the window or its dialog afterwards.

Today endRequests clears only m_users->onAsyncGetDone, resets m_users, then calls closeRequests, and only after that nulls reqTable and reqUsers. Ending a request waits for its answers by running the event loop. While m_users is being reset, the table request still has its get and set callbacks, and Timer1 is still enabled. A late table answer or a timer tick can then run window code against a request that is going away, or write into the dialog's controls. So the fix is ordering. First disable Timer1 and detach every callback: m_users' get, and reqTable's get and set. Then null the raw request pointers. Only then reset m_users and call closeRequests, and release m_macAddr last, once the table request that wrote into it has ended. Detaching callbacks up front is better than reordering the resets, because any of the waits can pump events.

The test should start the table with a delay so that both reqTable and reqUsers are busy, then delete the page. It should check that FM_MACAddr is null afterwards and that HvSNMPRequest::deadOwnerDeliveries() is unchanged, meaning no answer was delivered to a gone owner.